Two kinds of bad input from a VST2 host can harm the plug-in today. First, a host can send a not-a-number for a parameter, either as automation through setParameter or as text entry through effString2Parameter with "nan". The parameter should ignore it: it keeps its last value, its display text, the saved chunk and the audio output all stay unchanged, and the text entry is still acknowledged. Second, some damaged chunks, such as one with a processing instruction inside the settings element or one with an entity whose text refers to an entity, can hang the host's message thread. A damaged chunk should be refused whole and change nothing.

The processor is getting two fixes. Its amounts will drop a not-a-number from the host. The state reader will screen the block's text before it reaches the framework's XML parser, and will refuse document type declarations, processing instructions inside the element and very deep nesting. The processor's own tests cover those fixes directly. I also want the same guarantees checked in this file, through the built VST2 plug-in, because that is the path a real host uses. A NaN from setParameter or from effString2Parameter goes through the wrapper's conversion before it reaches the parameter. I should not assume the wrapper passes it along unchanged.

For the parameter test, I set parameters 2 and 3 to 0.25 and 0.75 and record the chunk. Then I send a NaN to parameter 2 by automation and "nan" to parameter 3 as text. The dispatch should still return 1, so the host sees the entry as handled. Both values must stay as they were, the display of parameter 2 must still read "0.25", and the chunk must match the earlier one byte for byte. That last check catches a NaN that slips into the saved state. A NaN in the engine could show up only in the audio, so I also resume at 48000 Hz and run a 2048-sample sine in blocks of 256. Every output sample must be finite.

For the chunks, the existing ADamagedChunkChangesNothing table is the right place. It already checks that each case leaves everything unchanged. I add the two cases that once stalled the message thread for good. I write the processing-instruction case inside MYPLUGINSETTINGS with valid attributes, so the refusal cannot come from the values. The entity case declares an entity whose text is "xx;&" and uses it in tnBottom. If the screening regresses, this test would probably hang, not fail, and the test run's timeout is what would catch it.